Every time the program starts, it reads each company database file all the way through with a quick integrity check. On large files this makes start-up slow, even when nothing has touched the files since the program last closed them cleanly. Files left in good order by the program's own orderly shutdown should skip this check. Anything else that may have changed a file must still trigger it.

Today `openForWork` runs `quickCheckDatabase` whenever `checkPages` is set, and `OpenSubsystemDatabase` always runs it on the ICS/VAT file. Each call reads every page. The only reason to read again is that something may have changed the file since our last look. So I want a record of how each file stood when we closed it on an orderly exit. That record covers device and inode, size, mtime and ctime, and the change counter in the header. If a journal sits beside the file, the stamp is empty, so the file is always checked. If the stamp on disk still matches the record, we skip the check. I put that skip in front of the integrity check at both call sites. I considered comparing only mtime, but that can be set back. Ctime and the inode catch a copied-over file, and the counter catches a write through another connection.

The record must only be written after a clean close. So I need a `CloseSessionDatabases` that gathers the paths of the open Access-engine AIS/GLS/ICS databases, calls `resetSession` to close them, and then records their stamps. The main window calls it only when `rc == 0`, and `CloseAllDatabases` gains an in-order flag. Tests should show that a write through another connection, setting the file times, a leftover journal and a copy over the file each make the file count as changed. They should also show that a file damaged after we left it is still refused.